Tests, benchmarks and the scene loaders build scenes by writing straight into the scene's internal model: pushing nodes and objects into its lists, wiring parent and child links by hand, and casting materials to fill in sub-material lists. Every caller repeats that bookkeeping and can leave a scene half-linked or inconsistent (a blend material with more inputs than it holds, say) without noticing. I want one checked way to assemble a scene, used everywhere, starting with the randomized parent/child mesh test, which should keep producing the same kinds of scenes as it does now.

The random scene test currently creates a `Scene`, takes `scene->impl()`, and fills it by hand. Its `AddNode` helper pushes a `SceneNode` into `d.nodes`, sets its name and parent, and appends it to the parent's children. Its `AddMesh` pushes a `SceneMeshObject` into `d.objects`, attaches it to the node and hands back a reference to the live mesh, which the generator then fills in. `NewMtl` pushes a `SceneMtl` into `d.materials` and sets its fields, and `RandomMaterial` appends straight to `m->subs`. Node transforms and offsets are assigned as fields. All of this relies on the test knowing the model's internal layout and its invariants.

The loaders are moving to a `SceneBuilder` that owns the scene while it is being assembled and returns it from `Finish()`. The tests should go through the same path, so that a scene the builder would refuse cannot be built in a test. I could keep a private helper that pokes `impl()`, but then the test would exercise scenes the real loaders can no longer produce. So I'm replacing every direct write with builder calls: `AddNode(nullptr, …)` for a top-level node, `SetObjectOffset` and `SetTransform` for the frames, `SetObject`, `SetMaterial`, `AddMaterial` from a `MaterialSettings`, and `SetSubMaterials`.

The awkward part is mesh generation. Right now the generator writes into the mesh after it has been attached. In the plain-frames branch, the child's vertices are placed relative to the parent's vertex boxes, using `parent->GetObjTMAfterWSM(0, nullptr)` and `pm.verts`. So I'll generate both meshes first as plain `Mesh` values in `RandomMesh`, make the adjustments, and only then copy each one into the builder with a small static `AddMesh(b, m)`. That helper adds verts and faces, always adds channel 1 map verts, adds channel 1 map faces only when `tvFace` is non-empty, copies channel 2 only when `mapSupport(2)` holds, and then calls `EndMesh`. The parent mesh may have zero vertices and zero faces, so the copy has to cope with empty arrays. Calling `GetObjTMAfterWSM` on the builder's node before `Finish()` assumes the offset set through `SetObjectOffset` is already visible on that node. I need to check that this holds.

Materials need one adjustment. The random generator picks 1 to 4 subs for a multi or blend material. A blend probably admits at most two inputs through `SetSubMaterials`, so I trim the list to `min(size, 2)` when the kind is Blend and leave multi materials alone. Null sub-slots stay, since the generator deliberately makes some at chance 0.2. `NewMtl` now returns `SceneMtl*`, which removes the cast in `RandomMaterial`. The child is the only node that gets a material, as before, and it may get none.

Elsewhere, the shuffled-quads benchmark uses the same builder, and the JSON loader and the assimp importer both hold a `SceneBuilder` instead of a scene plus `impl()` pointer. The test now includes `scene/SceneBuilder.h` instead of the model header. The order of builder calls matters only in that objects and materials must exist before they are attached, so attaching them goes at the end of `Build`.

The test itself should still pin down what it did before. `ChildOf` must find the child as the first child of the first child of the root, so a top-level `AddNode(nullptr, …)` must land under the root in creation order. With `plainFrames`, the child's vertices still need to sit on, inside and just outside the parent's world-space boxes. The random material trees, including null subs and blends with one or two inputs, should reach the code under test unchanged apart from the trimming.